Opening a large map is slow because every topic's text is measured on its own, one layout after another, while the node brings its state up to date. The text measurer can size many attributed strings in one batch, but nodes have no way to use it. Nodes should be able to have their display texts measured together ahead of validation, for example across all topics of a map being loaded. The resulting text sizes must match what measuring one node at a time would give. A node whose style, font or text changes after that early measurement must never keep a stale size.

Today validateNodeState does everything in one pass per node. It applies the style sheet's default style if UpdateDefaultStyle is pending, and derives the font if UpdateFont is pending, which in turn sets UpdateText. If UpdateText is pending, it rebuilds _displayText from the markdown with alignment and colour, then calls calcAttributedStringSize straight away to set _textSize, clamped to _minSize. Since the measurement is buried in the middle of validation, there is no point at which many nodes' texts exist together to hand over to TextMeasurer::shared().sizesForAttributedStrings.

I want to split validation at the point of measuring. Everything before it (style, font, building the display text) goes into a private prepareTextForMeasuring. A static measureTextsAhead runs that preparation for each node in a list, collects the display texts of nodes that have UpdateText pending and non-empty text, measures them in one batch, and stores each result in a new _preparedTextSize. validateNodeState then calls the same preparation and uses _preparedTextSize when present, falling back to calcAttributedStringSize otherwise. This keeps one code path for the steps, so their order stays the one validation already uses. The alternative of duplicating the steps in a separate loop would drift from validateNodeState over time.

Preparation must not run twice. So each step clears its own bit as it runs: UpdateDefaultStyle and UpdateFont are removed before acting. The text step runs only if UpdateText is set and _textPrepared is false, and the preparation leaves _textPrepared true. UpdateText itself stays set, because validateNodeState still needs it to take the size and raise UpdateOuterSize. A font change inside preparation resets _preparedTextSize and _textPrepared, so the text is rebuilt for the new font. At the end of validation both the flag and the stored size are cleared. Because preparation may clear every pending bit while leaving _textPrepared set, validateNodeState's early return has to let a node through when _textPrepared is true even if _updateState is zero. Otherwise the flag would linger.

The dangerous case is a change arriving between the batch and validation. includeNodeUpdateState currently returns early when the bits are already present. Yet a second text edit after preparation has the same UpdateText bit and still makes the prepared text wrong. So I split the early return: loading still returns first. Then any of UpdateDefaultStyle, UpdateFont or UpdateText clears _textPrepared and _preparedTextSize before the already-set check. measureTextsAhead also skips nodes that are loading, have nothing pending, or are already validating, matching validateNodeState's own guards. Empty texts never go into the batch. They still get an empty display text and _minSize at validation.

The header needs the declarations for measureTextsAhead and prepareTextForMeasuring. It also needs the two members: a bool _textPrepared and a std::optional<Size> _preparedTextSize. Callers that want the speed-up, probably map loading, still have to call measureTextsAhead over their nodes before validating them. Where exactly that belongs needs a look in the map code. The batch itself relies on the measurer returning the same sizes as single measurement, which the measurer's own tests should guard.

Tests should pin down several things. Nodes validated after measureTextsAhead end up with the same _textSize as nodes validated without it. A text, font or style change between the batch and validation yields the size of the new text, not the batched one. The default style is applied only once per pending change. A node whose preparation cleared all its bits still validates and clears its prepared state. Empty-text nodes, and nodes with a picture or date, keep their present sizes.